The board benchmarks' header comment no longer matches how ticks run. It says the drivers cost the window thread and that SamplingPeriod uses the window's sampling timer, but the loop now runs on its own thread. It also omits that the virtual K8055 now reports inputs once per 10 ms polling interval. Readers need this context to read the numbers correctly.

The only change here is to the header comment of the benchmark file. It currently says the native drivers cost "the window thread" and describes SamplingPeriod as the window's own sampling timer at h = 10 ms. The tick now runs on a loop thread, so both phrases need to say "loop thread." The virtual board also changed alongside this. Its K8055 read now waits for the next input report, spaced by a poll interval that defaults to 10 ms, the way a low-speed HID device behaves. That changes what BoardCalls and InputAge measure, so the header should state it.

The BoardCalls, InputAge and WindowTick descriptions stay as they are. I am not touching benchmark code. I still need to check that the benchmarks really do drive the loop thread, and that none of them overrides the poll interval. If one does, the 10 ms statement would be wrong for that case.